The window tests can only feed the window black drawings saved as BMP, so they cannot check what the window now offers: tracing a chosen colour of ink, tracing only a region inside a frame, and opening pictures in other formats such as PNG and WebP. They also have no way to give the window a damaged or misleading picture file. The tests need coloured charts, pictures in several formats, and a PNG whose header claims a very large size while holding almost no pixels, so the window's handling of such files is covered.

Today the fixture's Load saves a picture through TestFolder::SaveBmp, pushes the path onto the scripted prompts' fileNames and clicks LoadButton. The picture helpers, such as Rising, build column pictures of dark ink on white. Everything reaches the window as a BMP of black ink, and the path always comes from a QImage the test has just saved. That is enough for darkness tracing. It says nothing about colour picking, regions or decoders.

First I want a chart picture that mirrors what the screenshot tool and the A4 benchmark now draw. It has a black frame on rows 10 and 189 and columns 10 and 289, a red curve near the top and a blue curve lower down. Each curve is two pixels thick and runs from x 20 to 279, so both stay inside the frame. Red sits around 40 ± 20 and blue around 120 ± 25, so they never cross and a column never holds both inks at the same height. I also make each part optional: frame, red and blue. A test can then trace the red ink in the full chart and compare the result with a darkness trace of the red curve alone on white. It can do the same with the frame left out to check that a region inside the frame gives the same profile. I use exact colours and setPixel rather than QPainter with antialiasing, so the expected ink lies on known rows.

For formats, a generic save helper takes the format name and saves at quality 100. For WebP that should mean lossless, which probably depends on the Qt image plugin, so I report the format in the EXPECT message if the save fails. If the WebP plugin is missing, the test will fail at the save, not somewhere obscure inside the window.

For a misleading file, QImage cannot write a PNG that lies about its size, so I build one by hand: the eight-byte signature, an IHDR chunk, a tiny IDAT and an empty IEND. The IHDR gives the width and height big-endian, bit depth 8 and colour type 2 (RGB). The IDAT is a small fixed zlib stream. Each chunk is a big-endian length, then the type and data, then a CRC-32 over type plus data. That CRC uses the usual reflected 0xEDB88320 polynomial, started at all ones and inverted at the end. If the CRCs are wrong, the decoder rejects the file early. The test would then only cover the corrupt-chunk path, not the large-declared-size path I want. Width and height are passed as int and turned into unsigned 32-bit values, so callers should give non-negative sizes.

Loading such a file means Load can no longer be the only entry point. I split it so Load saves the BMP and hands its path to a new path-taking step, which does the push and the click. Existing tests keep calling Load unchanged, and new tests can load any prepared file, whether the WebP, the PNG or the handcrafted bytes. I need <cmath> for sin and cos, <cstdint> for the 32-bit CRC arithmetic, and QByteArray.

The tests built on these helpers should pin down several things. Picking the red ink in the chart traces the red curve and not the blue curve or the frame. A region strictly inside the frame leaves the frame out. The same chart loaded as BMP, PNG and lossless WebP gives the same trace. The oversized PNG ends in a message through the prompts, with the window still usable, rather than a crash or an attempt to set aside room for every promised pixel.